When someone invites me to a match, the invitation popup shows only the inviter's name and the mode. Anyone can choose any alias, so I can't tell whether this is a player I have actually played before or a stranger using a familiar name. The popup should say which, and make the difference obvious at a glance.

Today InviteLayer is built by initWithOffer with a name label and a mode label above the YES button. It gives no hint about who the inviter is beyond the alias. The caller, InvitationOffer, is the natural place to decide whether the player is known. It can check the inviter's PlayerId against the past-opponents list this device keeps. Matching on id and not alias matters because an alias can be reused by anyone. So the layer only needs a method that takes a played-before flag and renders it. I won't pass the flag through initWithOffer, because the popup is created inside an existing call and the lookup is a separate concern.

The method creates the third label lazily, so calling it twice only updates the text and colour. The first time, it moves nameLabel and modeLabel to make room, and it tolerates either label being missing. It returns early if there is no panel or the label can't be built. The text comes from the localized strings "Invite Known" and "Invite New", and those keys need adding. Known players get a green label and new players an amber one. The label is width-fitted to 90% of the screen, since translations vary in length. A test should check both the text and the colour for each case, and that calling the method twice doesn't add a second label.